The main window class has grown too large. Besides building menus and hosting the MDI area, it contains two unrelated pieces of logic. One rebuilds the list of open windows in the Window menu. The other reads and writes the main window's saved position. Neither can be exercised without constructing the whole main window and its application context.

I want both pieces moved out of the main window into units that can be tested on their own. The behaviour users see must stay exactly the same: the Window menu contents, where the window opens, and what is written to the settings.

Today `frmMain` does the window-list work itself in `rebuildWindowList`, which runs on the Window menu's `aboutToShow`. It deletes the actions it tracked in `windowList_`. It then collects the subwindows that are not hidden, in creation order, and adds nothing if there are none. Otherwise it adds a separator and one checkable action per window. Each caption doubles any `&` in the title and gets an `&N` accelerator only for the first nine entries. The entry for the active subwindow is checked. Triggering an entry uses a `QPointer` guard, calls `showNormal` on a minimized target and activates it.

Position handling lives in `restorePosition` and `savePosition`. They read the `MainLeft` and `MainTop` keys under `Settings` from a `SettingsStore` named after `applicationTitle()`, falling back to `placement::DefaultTwips`. The twips are converted with the widget's logical DPI. If `placement::reachable` says the rectangle is not on any screen's available geometry, the position resets to the default. The loaded pixel point and its source twips are remembered, so `savePosition` can write back an unchanged coordinate exactly as it was read. `savePosition` does nothing while the window is minimized and warns if either write fails.

Neither piece depends on the rest of `frmMain`, and that is why I am moving them. The window list needs only the menu, the MDI area and the list of actions it owns, so I am making it a free function in an `mdi` namespace that takes those three by reference. `windowList_` stays a member of `frmMain` and the menu connection becomes a lambda that passes them in. Position handling is different because it carries state between load and close: the loaded pixel point and twips. So I am making it a small value object with `restore` and `store` that take the window. `frmMain` holds one as `position_` and calls it where `restorePosition` and `savePosition` were called. I prefer this to keeping private helpers on `frmMain`, because private helpers still force tests to build the full window with an `AppContext`.

Some things must not drift in the move. `restore` still has to run after `resize(initialSize())`, because the reachability check uses the current size, and the constructor order keeps that. The object needs the widget's `logicalDpiX`/`logicalDpiY`, its `pos`, `size`, `move` and `isMinimized`, and `applicationTitle()` for the store name, so it has to reach those from what it is given. In the free function, the triggered handler no longer has a `frmMain` to use as context. It should probably bind to the action or the menu, so the connection dies when the action is deleted on the next rebuild, and it should capture the MDI area it activates through.

Other files change too. The header now includes the new position header because the member is held by value, and it drops the `SettingsStore` forward declaration and the five removed private members. This file drops its `SettingsStore`, `WindowPlacement` and `QGuiApplication` includes and the settings key constants. Those move to the new sources, and the new sources need adding to whatever lists the build's files.

Tests should pin down the following for the window list. Hidden subwindows are skipped. With no visible windows, not even a separator is added. Ampersands are doubled. The tenth entry has no accelerator. Only the active window's entry is checked. A second rebuild leaves no stale actions or separators. For position, tests should show that an unreachable stored position opens at the default. A coordinate the user did not move is written back bit-for-bit as read. Nothing is stored while minimized.